When convert saves to a named pipe (FIFO) instead of a regular file, the read-back check after saving opens that path and tries to Load it again. That is a problem: the data written into a FIFO belongs to whoever reads the pipe, and reading it back can block or take the consumer's data. Convert should verify the read-back only for regular files and skip it silently otherwise, while keeping exit status 0.

Right now WarnUnlessReadsBack returns early only when the saved path cannot be converted with tavrel_tool::FromUtf8. After that it builds a fresh ZCSVTable, sets separator id 1, and loads the saved path again to compare it with the table in memory. For a FIFO, that second open either waits for a writer that never comes or consumes bytes the real reader was meant to get. I'll stat the path first and continue only when stat succeeds and S_ISREG holds. Whitelisting regular files is the right choice over blacklisting FIFOs, because character devices such as /dev/stdout or /dev/null also can't be read back meaningfully. If stat fails, I bail out too, because this check is only advisory and a warning isn't worth an error. The new condition goes in the same early-return guard as FromUtf8, and the function's header comment needs to say that only regular files are read back. The file probably already includes sys/stat.h, but that needs checking.

While I'm here, I'll wrap the long "places in all" stderr line onto two lines. The text stays the same. A test should convert into a FIFO that has a reader attached, then assert that the reader receives the complete output, that convert doesn't hang, that nothing appears on stderr, and that the exit status is 0. A regular file that reads back differently should still produce the warning.